Ion labels read badly when a higher charge state is built on a proton adduct or a proton loss. A doubly charged protonated ion shows as "[M+H+H]2+" instead of "[M+2H]2+". A doubly deprotonated ion shows as "[M-H-H]2-" instead of "[M-2H]2-". Users expect the conventional notation, where the protons are summed into one term. Labels with other adducts, such as Na, should keep their current form. Adduct or loss text that has stray leading spaces should also stop leaking into the label. These strings appear in results and exports, so they should match standard mass-spec notation.

Right now describeIon appends the adduct as "+a", then the extra protons for the charge state as "+nH" or "-nH", then the loss as "-l". The adduct and loss are written out verbatim. They are never compared with the proton term, so an adduct of "H" plus one extra proton gives "+H+H", and the same happens on the loss side with negative extraProtons. formulaPart only strips trailing signs and spaces. A leading space in the adduct text therefore ends up inside the brackets as "+ Na".

My fix is to recognise when the adduct, or the loss, is itself a bare proton count, meaning "H" or a number followed by "H". In that case I fold extraProtons into that count and emit one term, and otherwise I keep the old order of adduct, extra protons, then loss for positive extraProtons, while negative ones now come after the loss. I prefer this to parsing the adduct as a general formula and merging counts. Only the pure-hydrogen case needs merging, and "[M+Na+H]2+" is already the conventional form. A small protons helper reads the leading digits and requires exactly "H" after them. It returns 0 for anything else, and also when there are more than 3 digits, so std::stoi never sees a long run of digits. A term helper builds the sign/count/"H" pieces, so the count-of-one case drops the digit the same way it does now. Positive extraProtons merge only with the adduct and negative ones only with the loss. An adduct of H with a negative charge shift is left unmerged. I also trim leading spaces in formulaPart.

Tests should check that "H" with extraProtons 1 yields "[M+2H]2+" and that "2H" with 1 yields "+3H". A loss of "H" with -1 should give "[M-2H]2-". "Na" with 1 should still give "[M+Na+H]2+". A loss of "H2O" should not be merged, because protons rejects it. Padded text like " Na " should come out clean. The formula parser is also being tightened to reject empty groups and formulas with no atoms. How that interacts with adduct validation probably still needs a look.